The host services' database code names the concrete readers itself. It includes the DXF reader and, when it is present, the DWG reader, and it registers them before the first read. That ties the database side to every reader the build contains. Reader registration should sit above both the database and the readers, so that the database knows none of them. Reading must still register every reader the build holds, exactly once, before the first file is read.

Today readDrawingFile calls a file-local registerReaders. It uses a static once_flag and call_once to register the DWG reader, when the __has_include check found its header and defined CAD2TIFF_HAVE_DWG_READER, and then the DXF reader. So this file depends on the dxf and dwg headers and on a build-specific macro. That is the wrong direction: the database layer should only see the generic lookup in DbReaders.h, not the readers themselves. I could keep the once_flag here and move just the includes, but the registration list itself is what leaks. So I declare odDbRegisterAllReaders next to odDbReadDrawingData, document it as idempotent, and leave its definition to the kit layer above. readDrawingFile then simply calls it.

That makes the definition elsewhere responsible for the once-only guarantee and for the conditional DWG registration. It probably also needs a check that every build links that definition, or linking will fail. The header comment at the top loses its line about registering readers here. Tests that load DXF through the host services should still pass unchanged, with readers found on the first read and repeated reads not registering twice.